Several test files each carry their own small helper for reading a file's raw bytes into a QByteArray. This editor recovery test has one too. The copies should give way to one shared test utility, so that file-reading in tests behaves the same everywhere and is maintained in one place.

In this test file, the anonymous-namespace helper Bytes opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The same pattern is probably copied into other tests, which is the real need: one shared helper that every test can call. I'm making Bytes a thin forwarder to vel::test::ReadFileBytes from common/test_files.h rather than rewriting every call site in this file. That keeps the change small, and existing callers such as the album-writing and recovery checks read the same as before.

The shared function must keep the current contract of returning an empty QByteArray when the file can't be opened. Tests here probably compare bytes to detect whether recovery rewrote a file, so a missing file must not change from empty to something else. The new header and its implementation need to exist and be linked into this test target. A small test of the shared helper should cover both a readable file and a missing path.